The benchmarks no longer match how the window works or what the README's performance table needs. The window-pick benchmark calls the pick handler with its own random source, so it never goes through the window's real timer tick. The running-draw benchmark polls the event loop, which keeps a core busy, and it reports no CPU figure. Nothing measures how long Stop takes on a million-name pool, what the winners-detail save costs when the file is already large, or how much memory the pool itself holds. I want one benchmark run that produces every figure in the table.

Right now BM_PickWindow builds a FairRandom and calls Timer1Timer(form, random) directly. That measures a function, not what the window does on each tick of Timer1, and the window's own picking path is now what matters: a pick on every frame of the screen, with the flags going into the pool model and the headline set and fitted straight away. I'll add a small helper that invokes the timer's timeout signal with a direct connection. The benchmark then runs exactly what the event loop would run on a tick, without waiting for the frame interval, and it no longer needs its own random source.

BM_RunningDraw loops on QApplication::processEvents with a 50 ms budget until five seconds have passed. That is a polling loop. It is fine for counting picks, but it makes any CPU reading meaningless, because the benchmark itself spins. Since I want the cost of a running draw in percent of one core, I'll run a QEventLoop that a 5000 ms single-shot timer quits, so the process waits for events the way the program's own loop does. CPU comes from getrusage, user plus system time, taken before and after and divided by the wall time. I'll also widen the arguments to 1,000 and 1,000,000 names, so the table covers small and large pools at draw sizes 5 and 999. BM_StartUp gets 10 and 1,000,000 alongside 100,000 for the same reason.

Stop on a large pool is the figure the audience actually feels, and nothing measures it. I'll add a benchmark that shows the form, loads the pool, then on each iteration presses Start, fires Timer1 twice, calls Timer2Timer to end the lock-out, and times the second Button1Click plus a processEvents with manual timing. That covers the winners leaving the pool, the record and detail saves, and the relayout and repaint. It needs a real draw folder in a temporary working directory, so it skips with an error if that can't be made. It also checks that the pool shrank by exactly the draw size, so a Stop that silently took nothing can't look fast. The second Timer2Timer afterwards releases the lock-out so the next Start works.

To separate the pool's share from the saves, a second benchmark selects random rows on a shown million-entry list and times poolDeleteSelected plus the repaint. Random indices can collide, so fewer rows than asked may be selected. That is acceptable, and since the pool shrinks every iteration I read the count afresh each time. Five iterations keep both runs short.

The detail save gets its own benchmark. It writes a 获奖明细.csv of roughly 0.1, 1 or 10 MB of rows (the argument in KB), then repeatedly calls AddDetailDraw and SaveDetail with a five-name headline through a FakeWindow and a Session. Any notice means the save failed and the run is reported as skipped. The session keeps growing across iterations, which is probably close enough to repeated Stops in a long evening. I need to check whether that skews the larger cases.

Finally, the pool now stores names in a NameList, and PoolModel exposes heldBytes(). BM_StartUpMemory should report that per file byte next to the peak and held figures, which means including app/poolmodel.h and reaching the model through form.poolModel(). The header comment should say what the run covers and that a script builds the README's table from it. What the run must pin down is that each benchmark exercises the real timer and event loop, and that both Stop and save either succeed or are reported as skipped, never timed as if they had worked.